Today a conversion only accepts RIFF WAVE input, and the input must be a named file on disk. Users want to convert other common audio formats too, whatever the build can decode, and to pipe audio in on standard input. The format should be judged by the file's content, not its extension. When the reader makes a choice the user should hear about, such as which of several audio tracks it converts, it should say so. Tools that need an exact length up front, like an info report of databases per mode, should still get one even when the format does not state it.

Right now the input seam is narrow. openAudioSource(path) is the single place that knows input formats, and its own comment says that today means RIFF WAVE. It takes only a filesystem path. OpenedAudio returns a status, a source and an error sentence. It gives no way to tell "this is not a format I know" apart from "this is a WAVE file that is broken inside." AudioSource can describe its format in a few words, but it has nothing for a one-sentence note to the user.

To take more formats, openAudioSource has to look at the content. It routes RIFF WAVE to our own WaveFile and hands everything else to the libsndfile source, then to the FFmpeg source, when the build includes them. That is why I want formatRecognised on OpenedAudio. If a reader claims the file, its errorText is what the user should see. If no reader claims it, the caller can give a plain "not a format this build reads." I'm adding notice() as a virtual with an empty default, so WaveFile and any other existing implementations need no edits. A multi-track container can override it to say which track it picked. The header comment and its usage example should also show checking endReached() and errorText() after the read loop, since a decoded stream can fail partway through.

Standard input cannot be reopened or probed by name. So I'm adding an overload that takes a seekable binary std::FILE*, for example stdin spooled to a scratch file. The caller owns the stream and keeps it open while the source lives. A seekable stream is what makes reading twice possible, and reading twice is how I handle length. Some decoded formats cannot state their frame count up front. For the conversion stages that's fine, because they already accept kUnknownFrameCount. The info command, however, prints sample frames, duration and databases per mode, so it needs a real count. I'm adding a LengthRule that defaults to AsStated, which keeps existing callers unchanged. Counted reads the input once to its end, reopens it, and reports that count. If the input yields no frames at all, or cannot be read through, it is refused.

Elsewhere, the job stages need an openInput overload that takes a stream. ConversionJob needs readInputFrom(FILE*), and it gains a ByteSink output as well. Its outcome should carry the input notice. Tests should cover several points. Content sniffing should ignore a misleading extension. formatRecognised should be false for garbage and true for a truncated WAVE. The Counted rule should report the exact frame count and refuse an empty input. The stream overload should behave the same as the path version.